The page and control tests build components such as Page1Content, Page4Content and NumTextEditor bare, outside the app. Edits made in these tests must reach the bound zone bytes exactly as they do in the running editor. Otherwise the byte-level assertions stop checking real behaviour.

In this fixture the page is a plain Page1Content member, and UnboundPageWritesNothing builds its own bare Page1Content. The same pattern appears across the other tests: page contents, ZoneStateLights, CustomComboBox and NumTextEditor are all constructed on their own. As I understand it, controls now probably write through a memory writer that the hosting window supplies, so a bare component has nothing to write through. That would silently break every test asserting that bytes 16 to 34 change, or that an unbound page writes nothing.

I'd rather give the tests one small wrapper, WritesToMemory<T> in support/MemoryWriter.h, that derives from the component and provides the writer. The alternative is to construct each test inside a full window host. The wrapper keeps every existing call, such as setSize, setZoneData and addTo, unchanged, and each test only swaps the declared type and adds the include. The unbound case has to keep passing: wrapping must not bind anything, and it should still write nothing.